Drawing the same mesh many times in one frame re-sends its vertex attribute setup to GL on every draw. Each enable calls the enable and the pointer call, even when the array is already on and already points at the same buffer layout. Repeated draws of one mesh should set its arrays only once, which cuts the per-draw GL traffic.

Right now the header keeps only attributeEnabled per location, and its comment says only disabling is filtered. EnableVertexAttribute always calls glEnableVertexAttribArray and glVertexAttribPointer. To skip these, I need to remember where each of the first CachedAttributeCount locations last pointed: the array buffer bound at that time, the component count, the offset and the stride. I keep this in a small per-location struct next to attributeEnabled. Its defaults mean unknown: buffer -1 and zeros. I skip only when the array is known enabled, the bound buffer is a real handle (greater than zero), and all four fields match.

The record can go stale, so it needs clearing. ResetRenderState resets it together with attributeEnabled. DeleteBuffer forgets any entry that points at the deleted handle, because GL detaches that buffer from the vertex array, and a new buffer may reuse the handle. When a call does reach GL, it should count as two issued calls. Tests should check three things: a second identical enable issues nothing, a changed offset or buffer issues again, and deleting the buffer forces a re-issue.